The sort tests still build directory lists by filling the list's row-text and name vectors by hand, and they compare those vectors directly. The list is moving to storage that keeps names in a growing arena and is reached only through per-index accessors, so the tests no longer fit. Rewrite them to build lists the way the loader does and to read results through the public accessors. Keep the parent row and the blank padding checks. Also cover long names that match, or differ only in case, past their first eight bytes.

Today `randomList` and `rowsOnly` set up a `DirList` by hand. They assign `rowText` and `names`, put `parentRowText()` and ".." at index 1 and set `count`, and `randomList` also sizes the vectors with spare slots and pads the blank rows after the entries with 78 spaces. The random entries show a name from `kNames` in the row but store it in `names` with a "#index" suffix, so that two equal rows can still be told apart after sorting. The tie-rich test copies the list twice, sorts one copy with `sortList` and the other with `test::referenceSortList`, and compares the two vectors. All of this depends on `DirList` exposing those vectors as public fields. Once the names move into an arena behind `row(i)`, `name(i)` and related accessors, that stops compiling.

I'll build every list through `addEntry(list, name, facts, 0, 0)`, which is the loader's own path. That way the parent row, the count and the blank padding come from the library and not from test code that could drift from it. In `randomList` the unique suffix can no longer live only in the name, because the row is made from the name. So I pad the chosen name to 37 characters and add "#i" after that. The row shows only those 37 columns, which keeps the rows tie-rich, while each name stays unique. `rowsOnly` becomes `listOf`, which takes name and facts pairs and does not take prebuilt rows.

The reference sort still wants plain vectors it can swap. So it gets its own `test::ReferenceList`, and `referenceOf` copies rows and names out of a `DirList` from index 0 through `count + 19`. The tie-rich test copies the original into a reference list, sorts the real list, converts it the same way, and compares rows and names. It still checks `row(1)` against `parentRowText()`, so the ".." row never moves.

I'm widening `kNames` with long names: "longname_part_a" against "LONGNAME_part_A", a "_b" variant, "longname_parT" and "longname_". These match or differ only in case after their eighth byte, and some are prefixes of others. The fast sort probably compares a short fixed-width key first and falls back to the full text on ties. Names like these are where such a shortcut would disagree with the reference, so they belong in the random pool.

The other two tests read results through accessors and stop comparing whole vectors. In the long-size test, modes 3 and 4 check `name(2..4)` for "big, mid, small" and "mid, big, small". That pins down that eleven-digit sizes sort by the whole number and that the date, pushed one column right, is still read. In the name-tie test, mode 1 must give "readme", "README", "Readme": the directory first, then "10" before "9 " compared as text. Row 1 must still be the parent row. The old test pushed a blank slot by hand to show that the sort doesn't pull it in. Now I check that `row(5)`, the first padding row after three entries, is 78 spaces, and that `row(24)` is empty. That is the same guarantee, stated against the padding the library makes.

Other tests that filled these vectors by hand need the same treatment. That includes the load test that pre-sized the vectors and the draw fixture, which now uses `clear`, `setRow` and `setName`. A load test that grows the arena with many long names and compares thread counts also makes sense. I still need to check that every remaining use of `rowText` and `names` outside the reference helper is gone.